Each stored row costs more memory than its texts need. Every row carries a status byte, a 32-bit offset per column plus one more, and a terminating zero after every cell, even though most rows are small. Typical rows should spend about two bytes per cell on layout. The largest rows the limits allow (255 columns of 500 bytes, 1000 of 5000) must still read back whole and exact, and row marks must keep working. A working row's texts may be referenced rather than copied until the row is committed, as long as committed rows never depend on the caller's buffers.

Today a packed row starts with a status byte whose bit 0 is set by SortedSelection::Select. Then come 4 × (n + 1) bytes of 32-bit offsets from the row start, the last being the row's size, and then the cell texts, each followed by a zero. RowView::Cell reads two neighbouring offsets and drops the terminator. The terminators exist partly so that GetCell can hand out a const char*. That is wasteful: a row of short cells pays four offset bytes and one terminator per cell, plus the status byte.

I plan to store only end offsets within the concatenated texts, with cell k starting where cell k − 1 ends and cell 0 at 0, and nothing between texts. The width is 2 bytes when the texts total at most 65535 and 4 otherwise. The width and the mark move into the row's place, so the row holds only offsets and texts. I choose not to use 16 bits everywhere, because 255 × 500 already exceeds 65535. I also choose not to use variable-length offsets per cell, because that loses direct indexing: CellOf needs to read entries k − 1 and k and nothing else. With no terminators, GetCell cannot survive, so the existing test moves to CellView. The rule that a missing cell has null data while an empty cell does not must still hold. That holds even for an empty last cell, which points just past the row's texts.

SetCell will view the caller's text instead of copying it, and Pack copies at CommitRow. This removes a copy per cell. It also means SetCell no longer reports kNoMemory, and a refused text leaves the earlier view in place. I'll add a template overload that rejects temporaries, so that a string destroyed before CommitRow cannot be viewed.

The edge cases are the width boundary and the interleaving of widths. The tests need rows whose texts total exactly 65535, rows at 65536 (both with the small cell last and spread over 40 cells), and a 65535-byte row followed by an empty cell, which must stay narrow. They also need empty first, middle and last cells in a wide row, 1000 empty cells, and 1000 × 5000. Each case row should follow a short narrow row, and everything is read back only at the end, so that a wrong width or a spill into the next row shows up. CellText gives every byte a value that depends on row, column and position, so a shifted or borrowed read never matches. The table's byte growth per row (RowBytes) must equal w × n plus the texts, which pins the chosen width directly. The test also asserts that its own size arithmetic agrees with each case's "wide" flag.

A second test commits views into one buffer, then overwrites it, commits again, reallocates and clears it. The stored rows must still read "alpha", "beta", "gamma" and "BETA", including the cell whose too-long replacement was refused. A third test sets marks among 20000 rows, with a wide row every 1000th, so that places span several chunks. It checks that marks round-trip, that out-of-range SetMarked and IsMarked calls are ignored and report false, and that no cell is disturbed.

Beyond this file, places become chunks rather than one vector, kNoMemory also covers rows above 512 MiB, and the fault-injection suite should confirm that a commit that fails for lack of memory adds no row and can be retried. Select's use of the old status byte probably needs to move to the new mark calls; that still needs a look.